The presenter record's buffer table knows where its street-type code and municipality name are stored, but not which control on the presenter form displays them. As a result, nothing tied to that table can tell which box shows those two fields. Both fields should name their display control, as other fields in the same table already do, and as the taxpayer and third-party tables are being brought to do.

In cPreDatos::Campos, several Texto entries such as DNIP, NOMBREP and DOMICILIOP are linked to their form boxes with EnCaja. VIAP, which only carries Empieza("CL"), and NOMMUNP, which is plain, are not. Both probably appear on the presenter form as parts of the composite address control in cajasPre::kDomicilio, through its via and nommun members. I use Muestra for these rather than EnCaja. By the look of the parallel tables, EnCaja is for a box that holds the value as typed, while Muestra records a control that only displays the field. That would be a street-type selector or a municipality lookup, not free text. The same split appears in cConDatos and cTerceros, where VIAC/VIAT, PAIS, NOMPROV* and NOMMUN* gain Muestra against their kDomicilio members.

Muestra has to chain after Empieza("CL"), so the default street type stays the same. The CODPOSP and TELEFONOP lambdas, and the fields without a box such as CODMUNP and NUMEROP, remain as they are. I still need to check that cajasPre::kDomicilio really has via and nommun members. A test should check that the table links VIAP and NOMMUNP to those controls, and that VIAP still defaults to "CL".